The page area carries its own private copy of the "bring the tab page holding this control forward" walk, and that copy duplicates the shared page-showing helper. The area should use the shared helper, so there is one walk to keep correct.

Today ShowControlPage walks up from the control to the first window. At the first QStackedWidget whose parent is a QTabWidget that contains the page, it makes the page's tab visible and current, and then it returns nothing. TCmPageArea::fieldFocusRequested cannot use it, because it has to know whether a page was actually turned before it moves focus. So the area keeps bringPageForward, which does the same walk but returns a bool and also raises the page. I want one helper that does both jobs.

I'll give ShowControlPage a bool result and match bringPageForward. It returns false when the page is already current or when no enclosing tab page is found. It returns true after it turns the page, and it raises the page before returning. Then I'll delete bringPageForward, drop the QStackedWidget include from the area's file, include CmCommon.h there, and update the declaration's comment.

Existing callers that ignore the result keep working. They do now get the extra raise(), which should be harmless on a current stacked page, but it still needs a look. A test should check that the result is true only when the current index changes, false for an already-current page or a control outside any tab page, and that a hidden tab becomes visible.